When a measure made by an import is later discarded without saving, some files the import created for it stay behind on disk. Every file the import actually made should be cleaned up. Files it did not make, such as the measure's video, must stay untouched.

Today AddMadeMeasure records into made_ every file from measure->Files(path, false) that is not in the LCalc folder. DeleteUnsavedMade probably uses that set to remove the made files later. The false argument probably narrows the listing, so some files the import wrote are never recorded and survive a discard. I mean to call Files(path) with its default so the whole set is listed. I keep the LCalc exclusion, because histograms belong to HistogramFiles, which manages them itself.

The wider listing probably also returns the video files in the rec-wav folder. These are named by platform::FormatFileNameDate(measure->StartTime) with the .avi, .kmh and .car extensions. The import never creates them, and deleting them on discard would destroy the user's recordings. So I skip any file in GetRecWavFolder(path) whose name is that stem plus one of those extensions. I match the exact names and not the whole folder, so other files in rec-wav that the import does make are still tracked.

A test should import a measure, discard it, and check two things: the files the import created are gone, and the matching .avi, .kmh and .car files and the LCalc histograms remain.